When an atlas entry with fully transparent rows is blitted, every row still goes to the batcher as a blended quad, even though the transparent rows change no pixel. Sprites with blank bands spend fill rate on nothing. Plain blits of atlas entries should leave out long stretches of fully transparent rows, while short stretches stay with their neighbours so a blit does not split into many small quads. The drawn picture must stay byte-for-byte identical to drawing every row.

Today `Surface::Blit` goes through `BlitInOpaqueRuns`. It walks the source rows and asks `IsRowOpaque`. A run of at least `kMinOpaqueRun` (8) opaque rows is sent as an opaque quad, and everything between such runs goes as ordinary blended quads. Nothing can tell the walk that a row is entirely alpha 0, so clear rows are always drawn. `AtlasSurface` already scans its page rows once at construction through `PixelDataGL::FindOpaqueRows`. The natural fix is to scan for clear rows the same way, generalising the scan into one routine that takes the wanted alpha. Formats without four-byte pixels carry no alpha, so they report every row opaque and no row clear. The virtual `IsRowClear` on `Surface` defaults to false.

I'll rename the walker to `BlitInRowRuns`. At each row it checks opacity first and otherwise clearness, since a row can't be both. A clear run of at least 4 rows flushes the pending blended piece and moves `blendedFrom` past the run without drawing it. Shorter runs stay in the blended span. `IsRowClear` must refuse under linear filtering, which mixes in neighbouring rows, and under a colour key. Opacity doesn't matter here, because zero alpha scaled is still zero.

The test should use an 8x16 page whose clear rows keep colour under the zero alpha. Rows 4–9 are clear (six rows, so they are left out) and rows 11–12 are clear (two rows, too short, so they are kept). Every other row has a translucent pixel, so no opaque run forms. The page blitted directly gives one quad (4 vertices). The entry gives two quads (8 vertices). The two pictures must match exactly.